The site report spells out every settings key as its own string literal ("HFkanal", "RBzeitraster", "CBdig%1", "Puls%1", "CBFE%1" and so on). It also hard-codes the device names "Empfänger RK5E", "Melder TLWX22" and "Ausgabegerät RK5E_DE16". The checks and the settings catalogues spell the same keys again. A typo or rename in one place would silently give empty report cells, and the device names can drift from the program names used elsewhere. The report should take keys and device names from the one place the rest of the tool uses. Its output must stay exactly the same.

Today the report builds its receiver, detector and output tables by calling `value` with string literals. Some are plain keys like "timeoutUnit", "HFkanal", "CBfremd", "SAdresse", "Testzyklus", "Twdh" and "TwdhAnzahl". Others are formatted per number: "CBdig%1", "Puls%1", "halt%1", "CBe%1", "CBFE%1" and "CBF%1". The catalogues in the output and receiver settings code produce several of these keys, and the checks code keeps its own copies. Nothing ties the copies together. If one side changes a spelling, the report does not fail; it just prints an empty or wrong cell. `kindName` has the same weakness: a switch with three hard-coded labels, where the output unit's label sits after the switch as the fallthrough.

I am moving the control names into one shared `SettingKeys` header, and the other users switch to it at the same time. The catalogues use `Keys::numbered`, `Keys::outputSource` and `Keys::presenceBox`, and the checks wrap the same constants with `QLatin1String`. The report should use the same names through a `Keys` alias. That means `Keys::timeoutUnit`, `Keys::HFkanal` and the like for plain keys, `Keys::digitalInputBox(i)` for the input boxes, and `Keys::numbered(Keys::Puls, i)` and its siblings for the numbered ones. I prefer calling `numbered` with a prefix constant over keeping local `arg` format strings. The prefix then has a single spelling, and the catalogue builds its keys through the same function. The report and the catalogue cannot disagree about how a number is appended.

For device names I want `kindName` to read from the device kind table. The German word and the program name that configures the device both live there, joined with a space. I would rather not keep a second switch, which would just restate what that table holds. The German names contain umlauts, so `germanName` goes through `QString::fromUtf8`. The program names are plain ASCII and can be wrapped in `QLatin1String`. Every kind needs an entry with a non-null profile. Otherwise the lookup fails where the old fallthrough quietly printed the output unit label. I still need to look at what `DeviceKinds::of` does for a kind with no entry.

The keys are plain `const char*` constants; the checks code wraps them in `QLatin1String`. Here I pass them straight to `value`, so I need to confirm `value` accepts them. Either its parameter type takes a C string, or the implicit conversion to `QString` is allowed in this build. If `QT_NO_CAST_FROM_ASCII` is set, these calls need wrapping too. Dropping `using SiteCheck::DeviceKind` also means `DeviceKind` must come into scope another way, probably through the new include. That needs checking against the spots that still name `DeviceKind::OutputUnit`.

The report's visible behaviour must not change. The tolerance column still compares the unit with `RS::unitText(RS::Unit::None)` and only puts the timeout in front when they differ. Mode still gets ", nur Empfangsbetrieb" when the monitor box is ticked. Inputs are still listed from 1 through `OS::maxInput`, and only ticked ones appear. The output flags per line and the closing line about blink frequency and reset test stay as they are. Shortening the "%1, %2-mal" call and the closing `arg` call changes only layout.

A test should render a report for a site with one receiver, one detector and one output unit. It should check that each kind name comes out exactly as before: "Empfänger RK5E", "Melder TLWX22" and "Ausgabegerät RK5E_DE16", umlauts included. It should also confirm the table cells are filled: channel, power, mode, timeout with and without a unit, detector inputs with pulse and hold times, and the per-output on/F/B flags. If any key spelling drifted, one of those cells would come out empty and the test would catch it.